A standard project under a folder whose name is not UTF-8 breaks the scoring-standard file. A GBK-named folder copied from a Windows USB stick is the usual case. Writing the file puts the raw path bytes into config.xml, so it is no longer valid UTF-8 XML. Reading it back does not give the same path. The file must stay valid UTF-8, and such a path must still come back byte for byte.

Two related problems need fixing too. A standard path that gets refused should not quietly load the previous project's results. A hand-edited file with a huge number of unusable entries should not produce an endless warning.

Today `ToUtf8` and `FromUtf8` convert through code page 0. For a path that holds file-system bytes that are not UTF-8, converting through code page 0 probably reproduces those raw bytes. That is what makes the round trip work in the project list. For `WriteScoringStandard`, though, it writes them straight into the `标准工程路径` attribute, and a file declared as UTF-8 then holds invalid sequences. `ReadScoringStandard` loads it with `TIXML_ENCODING_UTF8`, so the file either fails to parse or the path comes back changed. The root cause is that one attribute is being asked to be both readable XML text and an exact byte carrier.

I am splitting those two jobs. The readable attribute converts through strict UTF-8 (65001) in both directions, so the file always stays valid. When `HasByteEscapes` reports that the path carries escaped bytes, I also write a second attribute, `标准工程路径字节`, holding the percent-encoded bytes. A folder named 张三 in GBK then appears as `%D5%C5%C8%FD`. On reading, `StoredStandardPath` prefers the decoded bytes, but only if re-encoding them to UTF-8 matches the readable attribute. If someone hand-edited the readable path and left the bytes alone, the readable path wins instead of a stale hidden one.

I considered escaping the whole path, or storing it in base64 only. Either would lose the readable attribute that people actually edit. Adding the second attribute only when needed keeps ordinary files unchanged.

While I am in this function, the stat-plus-`S_ISREG`-plus-`LoadFile` sequence moves into a shared loader, `LoadStandardDocument`. Other readers in the project are moving to an input-file helper that refuses FIFOs, devices and oversized files, and the standard file should follow the same rule. I still need to check that the helper's size bound suits config.xml.

`CStandardFileNotes` currently appends one line per bad attribute with no limit. A hostile file could hold a million such attributes and produce a warning nobody can read. I keep a count, list the first `kListed` (20) entries, and finish with "……另有 %d 处未列出" for the rest.

`LoadStandardProject` currently just calls `LoadProject`. If the project's path has been refused, its folder and base path still belong to the previous project, so loading would read that project's result files. To prevent that, I re-apply `SetProjectPath` with the project's current full scores. If that fails, I clear the values, mark the project `TM_LOAD_FAILED`, and return false. I am also adding `SetStandard`, which creates the standard project if needed and sets the path and category scores together. Its header declaration still needs adding.

The test should create a GBK-named folder holding a standard project and a student project, and write both the project list and the config. It should then check three things. The config contains the percent-encoded bytes attribute. Python can open the config as UTF-8. A fresh workspace reads back exactly the same wide standard path. A further case should hand-edit the readable path and confirm that it wins over the stale bytes attribute.